A native wrapper of a Lua value, such as a function or table reference, still touches its Lua state after that state is closed. Reading, calling or destroying it then uses freed memory. This happens whenever a script is torn down before the wrappers that point into it, which is easy to do at a careless shutdown. Instead, such a wrapper should go quiet: it should report no state, fail to call, return defaults, write nothing and destroy cleanly. Separately, I want a test confirming that a raw bound member can suspend the calling coroutine.

Today a wrapper stores the main thread of its state and uses it unconditionally. The header says wrappers must be destroyed or released before their state closes. `Release`, which the destructor calls, runs `lua_checkstack` on `mState`, and so do `PushTable` and `TLuaFunction::Call`. `GetState` simply returns `mState`, and `LuaStackGuard` calls `lua_gettop` on whatever it is given. When `TScript`'s destructor calls `lua_close` first, every one of those paths works on a dead state.

The wrapper has no way to learn that its state has closed. I don't want the state to keep an intrusive list of wrappers, or to move ownership of the state into something shared. Instead I'll keep a set of closed main-thread addresses. The owner adds an address just before `lua_close` and removes it right after `lua_open`, because a new state can come back at the same address. `TScript` does both.

Lua stays on the main thread, so a plain static set is enough. I'll skip the lookup when the set is empty so the common path costs almost nothing. With that set in place:
- `IsReleased` also counts a closed state.
- `GetState` returns null for a closed state.
- `PushTable` and `PushTo` fail early.
- `Call` checks for a null state.
- `LuaStackGuard` accepts null and guards nothing.

States that `TScript` did not open are not tracked unless their owner makes the same calls, so the header comment should say that. `TLuaTable`'s getters, `GetNext` and setters probably go through `GetState` and the guard. I still need to check that each of them bails out on null.

The test should build a script, take a function and a table out of its globals, and reset the script. It should then check that `GetState` is null, `Call` is false, `GetNumber` returns its default, `GetNext` returns null, `SetNumber` is harmless, and both destructors run cleanly. A second test should bind a member that pushes a value and calls `lua_yield`. It should check that the script reports itself yielded, that the value passed to `Resume` becomes the call's result, and that the stack ends empty.